When a record cannot be saved, such as a draft, a sale or a setting, the program only learns that the save failed, not why. The person at the till gets no cause. Failed saves should carry a readable reason, such as "Not a directory" or a refused sale-number prefix, so messages and logs can name it.

Today Record::Flush hands back a bare success flag, and SavePaidSale does the same. By the time a failure reaches the screen, the cause is gone, so the till can only report that something did not work. I want both to return a status object that carries an error message and answers ok(). A side channel such as errno or a last-error member would also work, but it is easy to read stale values from one, and the status makes each call site decide what to do. Because the return type changes, every caller that treated Flush as a boolean has to go through .ok(). That includes the many test fixtures that ASSERT or EXPECT on Flush and SavePaidSale. Production callers probably need a look too.

The tests should pin down the text that reaches the user. A draft saved into an unwritable drafts table should stay on screen, and its message should include "The draft could not be stored." and "Not a directory". For the paid-sale safety cases, each case should name its cause: "Transactions/10000.dat: Not a directory" for the broken store, and the refused "A/B" prefix for the hand-edited one.